The demo data tests check that the telop script names real files and list entries, but nothing checks that the scenario HTML files themselves read cleanly through the text engine's markup parser. A malformed tag in data/scenario/taikenban.html or data/scenario/gameover.html would only show up at runtime, as a truncated scenario plus a log line. I want a test that walks both scenarios page by page to the end. It should fail if parsing stops early, if any markup error is logged, or if little content is found.

CTextDraw already knows how to step through markup a page at a time. SkipPage parses from m_Source into m_Work and collects m_vCommands. Going by the test's own comment, a return of 3 means the end of the text, and a broken tag also ends parsing but writes a log line. The class is abstract over drawing (GetPlane, RenderChar, CreatePlane), so I can't use it directly. The lightest route is a small subclass in the test that stubs those three methods out: no plane, no rendering, CreatePlane returns 0. That exercises the real parser and leaves drawing out entirely. The other choice would be to write a separate tag validator in the test, but that would drift from what the engine actually accepts.

The loop reads each file with CFileObject, copies it into a std::string so it is null-terminated, and feeds it to m_Source. It then calls SkipPage until the result is nonzero, advancing with m_Source = m_Work after each page. I cap it at 1000 pages so a parser that never advances can't hang the suite.

The checks need to pin down several things. The final result must be 3. There must be more than one page, which proves the advance actually works. The total command count must exceed the page count, so a file that parses as plain text doesn't pass. Because a broken tag can still end at 3, the real guard is that NewLog() comes back empty after both files. I check the log once at the end, with SCOPED_TRACE naming each file so any other failure points at its source.